When the capture device is unplugged during a recording, PulseAudio silently moves the recording to another source, and the learner keeps being recorded from a microphone they never chose. Instead, recording from the chosen device should stop with a clear "device no longer available" error. The next run should use the chosen device again, or fail if it is still gone.

Today CaptureFilter builds a pulse source linked to a format element and exposes an "Output" stream pin. It checks in PrepareToStart that the server answers and the source exists, but nothing watches the device after that. When the source disappears, PulseAudio moves the stream, and buffers from the new device keep flowing as if nothing happened. The pulse element announces the move through its "current-device" property, so I'll listen on notify::current-device. When the current device differs from the chosen source, I set a moved flag once (exchange) and post a GST_RESOURCE_ERROR naming the device description. The graph's bus handler then reports that as EC_ERRORABORT. Until the pipeline reacts, a buffer probe on the format element's src pad drops everything. That way no foreign audio leaks out, even for a moment.

The callback runs on the PulseAudio client thread and the probe on the streaming thread. They share only a DeviceWatch, which holds the source name, the description and an atomic flag. It is owned by a shared_ptr, so each callback can hold a copy that is freed when it is disconnected. Resetting the flag in AfterStateChange at READY or below lets the next run start fresh. The header needs <atomic>, <string>, the override, the watch struct and the member. A test should unplug or move the source while recording and check three things: exactly one EC_ERRORABORT with that message, no buffers after the move, and a clean restart.